The B-tree's page editing is being made faster: it will stop clearing every item of every in-memory node and will move items within pages in larger steps. The current tests would not notice if those moves corrupted a key, or left stale bytes after a short key on a rewritten page. Separately, index files made elsewhere can hold only 2 or 3 items per page. There, a removal can leave a non-root page with no items, and nothing shows that this case is handled. Both cases need tests that fail on a real regression.

Right now the index code only trusts a page it reads if it holds at least one item and no more than the maximum. It decodes each item by zeroing the whole key buffer and then copying the key's length. The default initialisers also clear every item of every Node on the stack, and the speed-up will drop that. Once the Item fields are left uninitialised and keys are copied at a fixed size, correctness depends on decode and encode clearing the bytes past each key's length. A test has to look at the bytes on disk, because a scan through the API compares only the key's length and would never see leftover bytes.

So for the first test I want a helper that reads the raw index file and walks it from the root. It takes the page size from the header at offset 12 and the root page from offset 16. Each page starts with a 16-bit count and a 32-bit left child. Then come items of stride keyLen + 9: ref, right child, a length byte, and the key bytes. For every item the helper asserts that the length is within keyLen and that every byte from the length up to keyLen is zero. It collects (key, ref) pairs in order as it recurses into the left child and each item's right child. A depth guard of 20 keeps a corrupted tree from recursing forever. Comparing the collected list with a std::multiset model checks both that moved items keep their exact bytes and that the order holds.

To make moves likely, I use a 30-byte key with random lengths from 1 to 30 over a three-letter alphabet. That puts short and long keys side by side and gives plenty of duplicates, so ordering by ref also matters. I run one phase inside a batch (3000 inserts, 1500 random removals) and then a phase of single operations (400 inserts, 300 removals). Both the batch path and the direct path then write pages back. A fixed mt19937 seed keeps it reproducible. The checker runs at the end as well.

The second gap is small pages. With 2 or 3 items per page, the least a non-root page may keep is 1, so a removal can take a leaf or an inner page down to zero items before it is refilled from a sibling or merged with it. The present check that rejects a count below 1 would probably report corruption on such a page mid-operation. The fix is to let that read accept an empty page just for this purpose, without marking it as validated, and that is what the test must exercise.

I cannot create such a file through the API, so the test fixture rewrites the header of a fresh block with 4-byte keys. It sets the page size at offset 12 to 6 + m*13 and the items-per-page field at offset 26 to m, then reopens. That needs the memory environment to accept new contents for a file; I have to confirm it has a setter for that.

The test loops over m = 2 and 3. It inserts 80 keys in shuffled order and then deletes them in another shuffled order. Halfway through it compares a scan against the remaining set and runs the checker between a close and an open. At the end it expects an empty scan and a clean check. The tests need algorithm, iterator, random and set included.